The camera setting pages (binning, black level, CXP link config, decimation, exposure, frame rate, gain, gamma/LUT, pixel format, reverse X/Y, ROI, test pattern, trigger/IO, white balance) are meant to be inert when no camera is connected. Their key pad should try nothing, and PASS or FAIL should give no verdict, leave the page up and raise no message box. Nothing checks this across all fourteen pages today, so one page could start acting or deciding without a camera and go unnoticed. I want that behaviour pinned for every one of these pages.

The page tests already cover the untried-steps message, the failed-steps comment, the key pad, the key filters and the owner-drawn buttons. Only binning and decimation are included at the top, though. Nothing walks the whole set of camera pages with no camera connected. Each page is a CTestPageDlg reachable from the main dialog through its own pointer, such as m_pBinningDlg, m_pGainDlg or m_pWhiteBalanceDlg. So a single test can reach all of them once the dialog is opened with one item, for which I'll use L"비닝", and without a connection.

I'd rather write one table-driven test than fourteen near-copies. The property is the same on every page: no camera means no action and no verdict. The only real difference is which controls act as PASS and FAIL. Some pages use 1031 and 1032, gamma/LUT and reverse X/Y use 1031 and 1033, and the rest use IDOK and IDCANCEL. I'll keep a small struct of page pointer, pass id and fail id, with a running index streamed into every expectation so a failure names the page. I also need to include the headers for the other twelve page classes.

For the key pad I can't simply expect every bTested to be zero afterwards. Steps that the set-up rules out are probably marked as tried from the start. So I'll record the tried flags before pressing anything, press every id in m_vecButtonIds, and expect the flags to be unchanged. That states "tries nothing" without depending on each page's set-up.

For PASS and FAIL I have to rule out the obvious alternative reason for them to stop, namely untried steps, which would show the untried-steps message. So I'll mark every item tried first. Only the missing camera is then left as a reason to refuse. I'll set m_bResult to a sentinel of 7, which neither verdict would write, and press FAIL first and then PASS. After that the page's m_hEvent must not be signalled, the page must still be visible, and m_bResult must still be 7. Each page is shown before its checks and hidden afterwards, so the pages don't overlap or disturb one another.

Finally, no message box may be left behind by any page. I'll check that PageBoxes() is empty after the loop. The failure message streams PageBoxes().front(). That looks risky on an empty vector, but gtest evaluates the streamed message only when the assertion fails, and then the vector is not empty. I'll convert it with ToUtf8 so the offending text is readable.

Other test files are being tightened alongside this one, covering the runner's report rows, the bright page's fields and the trigger radios. This test stays with the page tests and needs no fixture changes beyond the existing helpers Press, Signalled, Visible and PageBoxes.